When a date value at exactly midnight of day zero (serial 0) is written into a cell without a date format, it gets the date format "dd.mm.yyyy" and is shown as a day. It should get a time format and display as a time of day, the same as other serials in that first day.

In `RangeObject::putValue`, a Date written into a cell whose shown format is not a date or time format picks a code from the serial. It tests `cell.number == whole` first, so any whole serial becomes "dd.mm.yyyy". Only after that does it check `whole == 0` to pick "hh:mm:ss". Serial 0 is whole and has no day part, so it never reaches the time branch and is treated as a day. `dateText` makes the same mistake: it orders its checks the same way, so 0 renders as a day instead of "0:00:00".

The fix is to test `whole == 0` first in both places, so any serial from 0 up to but not including 1, midnight included, is a time. Whole serials above zero stay dates, and everything else gets both. Checking the branches in this order is simpler than adding a special case for zero. The existing engine test should write serials 0.0, 0.5, 46362 and 46362.5 into one cell and check the codes "hh:mm:ss", "hh:mm:ss", "dd.mm.yyyy" and "dd.mm.yyyy hh:mm". Between values it should reset the cell's NumberFormat to General so each write starts unformatted. Negative serials probably need a look separately.